Two things are missing or wrong in the Qt runtime. First, when a handler pauses for feedback, the whole program stops: it blocks the thread after one repaint, so timers and painting freeze while input waits. The pupil's presses should stay held back and in order, and windows should keep painting during the pause. Second, there is no way to see which sounds play, which events fire, or what the UI changes without a debugger. That should be switchable through Qt's usual logging rules, e.g. QT_LOGGING_RULES="tapbook.*.debug=true".

Right now install_qt_seams sets the sleep seam to a lambda. It flushes posted UpdateRequest events with sendPostedEvents and then calls std::this_thread::sleep_for. So during a feedback pause the event loop does not run at all. Only what was already posted gets painted, timers stall, and anything that needs the loop afterwards waits. Input staying queued is an accident of the blocked thread, not something the code does on purpose. The header now declares feedback_wait, and defines it as waiting with windows painted and input held back through with_input_held. I'll point the seam at that function. I'll drop the chrono and thread includes, which are no longer used. The real work lives in feedback_wait and with_input_held. I still need to check that presses, keys and window closes come back in order once the waiting handler returns, and that nothing re-enters a handler.

For the diagnostic log, I want Qt's logging rules to control it, not a flag of our own. So I'll declare three categories, tapbook.sound, tapbook.events and tapbook.ui, with default severity QtWarningMsg so debug lines stay off unless a rule turns them on. install_diagnostic_log copies each category's isDebugEnabled into log::set_enabled. That way the callers' log::on checks skip building strings when the log is off. The sink writes the UTF-8 line through QMessageLogger with noquote. Because the flags are read once, start_program calls this function first. A test should cover both parts. With the rules set, the expected lines reach Qt's log; with them unset, nothing does. During a feedback wait, a press is delivered only after the handler returns.